The test suite depends on the runner's locale. With LANG set to German or French, tests that expect English text or decimal points fail. The suite should give the same results on every machine, and only tests that are about languages should switch languages.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and points QSettings at a temporary folder. It never sets a locale, so QLocale's default comes from the runner's environment. Code that formats numbers through the default locale, or picks texts by language, then follows LANG. Expectations such as "0.085 mm" or English messages pass on one machine and fail on another. I am adding translations and locale-aware numbers to user-facing messages, so this will start to bite.

I will set QLocale::setDefault(QLocale::c()) once, right after the QApplication is created. That is simpler and harder to forget than pinning the locale in every test. Tests about languages can change it inside a scope that restores it afterwards, so they never leak. Those tests need that restore to be reliable, because a later test assumes C again. The C parameterised case in the Verifier wording tests pins down the baseline wording, and the German CSV test checks that files keep their bytes under a non-C default.